When a printer is taken out of service, everything the host published for it stays retained on the MQTT broker: its status, printer link, summary and every error record. Dashboards and hubs keep showing a printer that no longer exists. I want a one-shot way to clear a retired printer's topics from any machine: `vorel-host --mqtt HOST --printer-id ID --forget`, with no printer, session or journal involved. The bridge should also be able to announce itself to Home Assistant through `--homeassistant [PREFIX]`, so that forgetting a printer can remove its discovery entries too.

Today `CheckMqtt` rejects `--printer-id`, `--mqtt-prefix` and the credential and TLS options unless `--mqtt` is given. When `--mqtt` is given it insists on `--watch`, because the bridge only runs as part of watching a printer. That leaves no way to talk to the broker alone. Option parsing knows two kinds of option: plain flags, and options that always take a value, either inline or as the next argument. Home Assistant discovery needs a prefix that almost everyone leaves at "homeassistant", so neither kind fits.

For `--forget` I add a flag to `HostOptions`. In `CheckMqtt`, forget becomes the alternative to watch mode, and the existing watch-mode message mentions it. Forget runs as a separate path, so a new `CheckForget` refuses anything that only makes sense when driving a printer or a session. That covers `--watch`, scenarios, the list options, socket, tcp, simulator, model, plugin, state file, journal, json, verbose and both timeouts. It is simpler to say these make no sense than to decide what each should quietly mean. Forget also requires `--printer-id`. The normal default is the host name, but this command is usually run from some other machine for a printer that is gone, and wiping the wrong printer's topics would be bad. I add `--forget` and `--homeassistant` to the options that need `--mqtt`.

For `--homeassistant` I add a third table, `withOptionalValue`, which maps the option to its target string and a default. Its value comes from one of three places. An inline `=value` wins. Failing that, the next argument is the value when it exists and does not start with "-". Otherwise the default applies. Taking the next argument is only sound because the program accepts no positional arguments; any stray word already ends in "unexpected argument". With this rule, `--homeassistant --forget` leaves the next option alone. The refused-option branch must skip a following value for this kind too, or the value would then be read as a stray argument. The unknown-option suggestions should list these names as well. The duplicate check through `given` presumably still covers the new kind, but I should confirm it runs before the new branch.

Edge cases: the prefix goes through `TopicLevelsProblem` only when `--homeassistant` was actually given, because an empty `discoveryPrefix` means discovery is off. An explicit `--homeassistant=` with an empty value then probably gets refused by that check, which is the right outcome, but I will confirm what `TopicLevelsProblem` says about an empty value. A value such as `-x` after the option is not taken as the prefix. It is treated as the next option and most likely rejected as unknown.

Outside this file, `HostOptions` gains `discoveryPrefix` and `forget`. The new retired-printer code gathers the topics: host topics, one record and one answer topic per known error, the printer-level answer topic, and the discovery config topics when a prefix is set. It then clears them within a time limit. The main program still has to route `forget` to `ForgetRetiredPrinter` before anything touches a printer, and to pass `discoveryPrefix` into the bridge settings. The usage text needs both options.

Tests should pin down:
- `--mqtt h --forget` without `--printer-id` fails with the retired-printer message.
- Each conflicting option with `--forget` names that option.
- `--forget` or `--homeassistant` without `--mqtt` points at `--mqtt`.
- `--homeassistant` alone yields "homeassistant"; with `=ha` or a following `ha` it yields "ha".
- `--homeassistant` followed by another option leaves that option parsed as usual.
- A refused `--homeassistant` with a following value does not leave the value behind as an unexpected argument.
- A bad discovery prefix is reported under `--homeassistant`.